When a player orders fortified walls on a castle that is already whole, the walls stay at the plain wall's strength until the next repair. Only the fortifiedWalls flag changes. As a result, the siege that follows treats the walls as plain: with the shipped strengths (a wall 40, a fortified wall 60) and the trebuchet's hit of 20, a segment falls in two hits, not three. The fortified walls should stand at their own strength as soon as they are finished, as far as the castle's condition allows. The player has paid for them and should get the stronger walls in the next siege.

CCastle::CompleteConstruction handles kFortWalls by setting fortifiedWalls to 1 and nothing more. The segments keep the values they were given when the castle was built or last rebuilt, so a whole castle's segments stay at the plain wall's 40. They are probably only raised when something else rebuilds them, such as a repair. The fix is to call RebuildStructures right after setting the flag. That recomputes the segments from the current condition, and it should now use the fortified strength. I would rather reuse the existing rebuild path than compute new segment values in the completion case, because the rebuild already knows how condition maps across the segments. A damaged castle then gets the same rule: condition spread past the gate, with a partial segment where the points run out.

The edge case is a damaged castle. Finishing the walls must not restore condition. It should only raise what the current condition covers, and a segment at 0 stays at 0 unless the condition reaches it. The castle test covers this: condition 100 takes segments of 30 to 45 each, while condition 55 gives 45, 22, 0, 0 and leaves condition unchanged. It also checks that FullFortWallStrength is 45.

For the siege side, I add a test to the siege battle field suite. It mounts the shipped unit data, sets trebuchetDamage to 20, and gives the defender a non-human controller, since UpdateConstruction needs an owner. It then builds the castle whole and checks segment 1 is 40. Next it orders kFortWalls, advances a turn, finishes the construction, and checks fortifiedWalls is 1. Finally it fires three trebuchet shots at cell 40. The strengths after each shot should be 40, 20, 0. That pins down that the wall holds through a third hit, which it would not if it still stood at 40 (40 to 20 to 0 in two shots).